The busy flag has no clear owner. Cancelling the Save As dialog clears it while the save command that opened the dialog is still running. The effect dispatcher clears it too. Other operations set it and leave it on for "the calling command" to clear. The busy state should last exactly as long as the command that set it. Nothing nested should end it early, and it should not stay on afterwards.

Today rt::BusyFlag is a plain global that code writes by hand. Resize, scale, erode, picture load and draw, elevator shift, noise and smoothing all leave it true and count on the caller to reset it. Their tests end with a manual `rt::BusyFlag = false` to tidy up, and the erosion fixture does the same in TearDown. The Save As dialog's Cancel button and the effect dispatcher do the opposite: they clear the flag while an outer command still believes it is busy.

I want a scoped guard, probably rt::BusyGuard. It sets the flag on construction and puts the prior state back on destruction, so nested users leave an outer command's busy state alone. An operation called on its own then ends with the flag false. Inside a held guard, the flag stays true through a dialog cancel or an unknown effect code, and it drops only when the outermost guard goes away. Tests should pin down all three cases. The manual resets in the tests then go away.